The INI-line helpers use leading-capital function names: IsIniSectionHeader, IniReadValue, IniWriteValue, and the private FindEntry. Neighbouring code is moving to lower-camel-case names and to class names without the old T prefix, as with PreferenceLines and StorageMode. These helpers now stand out and make callers inconsistent. They should follow the same lower-camel convention, which gives isIniSectionHeader, iniReadValue and iniWriteValue. Their behaviour should not change at all: reading, replacing, inserting and appending entries, and flattening line breaks in values, must all work exactly as before.

Today this file keeps a private lookup, FindEntry, that walks the lines and tracks the current section header. It uses IsIniSectionHeader to spot a line that, once trimmed, starts with '[' and ends with ']'. IniReadValue returns everything after the first '=' of the matching line, or nullopt if there is none. IniWriteValue turns '\r' and '\n' into spaces and then does one of three things: it replaces an existing line, inserts the new line before the next section header, or appends a new section. None of this logic has a problem. The only issue is naming: the rest of the code is being renamed to lowercase-first functions, and these names no longer match.

I'll rename all four in place and touch no bodies. A tempting extra would be to tidy the lookup or the insertion loop while I'm here. I'll leave that out so this stays a pure rename that is easy to check. FindEntry sits in an anonymous namespace, so renaming it to findEntry only affects this file. The three public functions are declared in the header, and their declarations and comments need the same new names. Every caller must move too: the tests, and probably the preference-line code that reads and writes through these helpers, though I still need to search the whole project for any other callers. There are no overloads or old aliases to keep, so a missed caller will fail to compile instead of quietly misbehaving.

The existing tests cover the behaviour well and should only need the renamed calls. Reading checks that names match exactly inside the section, that a value such as "4=5" keeps the '=' after the first one, and that headers compare with case. Writing covers replace, insert and append. Another test pins down that a value with line breaks stays on one line. If those pass unchanged apart from the names, the rename is correct.